When a press on a window moves that window before the pen is lifted, the lift no longer counts as a tap on it. This happens, for example, when a button's focus lowers the input panel and its page is laid out again and scrolls down. Clear on the cache options page, under the input panel, is a real case: its press moves it down, and whether the lift then hits it depends on whether the button's thread handled the press before the lift was routed. A tap should reach the pressed window no matter how that race turns out.

RoutePen already remembers which window took the press (g_pressedWindow, under g_penLock) and sends that press's moves and lift to it wherever the pen goes. The coordinates, though, are worked out from the window's client origin as it stands when each event is routed. If the press itself moved the window, the button's thread may have run the move before the lift is routed. Then the lift's client coordinates are taken against the new position, and the lift can fall outside the button, so no click. If the thread has not yet handled the press, the lift lands where the press was. The outcome hangs on thread timing.

I want to record the client origin's screen position at the press, next to the pressed window, and use it for the later moves and the lift when they go to that same window. What moves while the pen is down is the pen, not the window, so the press's frame of reference is the right one. I read and write it under the same lock as the other press state. The Down branch stores it. The else branch swaps in the stored origin only when a press is active and the target is the pressed window. Events that go to some other window, or to no window, keep the usual behaviour.

A test should have a child button that moves itself down 23 pixels in its WM_LBUTTONDOWN, both with and without SetCapture. It should let the queue run so the move happens, then send a move and a lift, and expect the client coordinates to be relative to the original position. The cache page test should also change from an immediate tap to a press, an idle, and then a lift.